When a batched train or untrain run fails partway, quillmark reports how many texts were trained or untrained by the other requests and then always adds "the failed request changed nothing." That holds when the server answered with an error document. It is wrong when the connection closed before any answer came back, because the server may already have applied that request. Users who trust the message may resubmit texts that were already trained, or assume the classifier is untouched. The summary should tell these two cases apart and say the unanswered request may have been applied.

Today the catch block in CommandRunner::training prints a fixed tail after the progress count: "the failed request changed nothing." It prints this whatever exception is about to be rethrown. An error document from the server does mean the request was rejected, so the claim is true there. A lost answer is different. The server may have committed the batch and only the reply vanished, so the claim overstates what we know. Failures that happen before anything reaches the server do leave it as it was: a refused connection or an input that could not be read.

I want the sentence chosen from the exception in flight. Inside the catch block std::current_exception() is available. A small helper can rethrow it and sort the failure by type. NoAnswer and generic socket errors mean the request may have been applied. A ConnectException means nothing was sent, and anything else is treated as "changed nothing". ConnectException is probably a subclass of SocketException, so its handler has to come before the generic socket one. NoAnswer and SocketException fall through to the "may have been applied" text. I could instead return an outcome from each request path, but that would spread the knowledge across the parallel sender. Deciding at the one place that prints the message is simpler. The rethrow afterwards stays untouched, so exit statuses and the detailed error line are unchanged.

One edge case is a socket error that happens mid-send. We cannot tell whether the server got the whole request, so the cautious wording is right there too. Another is the case where no files have succeeded yet. The summary is skipped entirely, as today, because it prints only when progress.files() > 0.

The test AFailedBatchSaysHowMuchWasTrained should cover the lost-answer path as well. I'll make the relay's failing function take a flag. When the flag is set, it returns an empty string for the request carrying contents[8], so the relay closes without answering. I'll add a case with parallel 1 and lost set to true. It should expect exit status Unreachable and still three requests sent. Its stderr should be the "may have been applied" sentence followed by the message that the server at localhost and the port closed the connection without an answer. The existing error-document cases keep their expected text.